In the Mifare Plus (kevplus) edition, the window's system-key presets come from the built-in test keys only. Once the test keys can be set in the settings, the window has to offer those keys. When test keys are written to the window, the key box should list them as presets, with the last one preselected at start. Whatever key the user has typed must stay as it is.

Today the constructor selects the last entry of PlusKeyPresets() as kept_.systemKey. buildSettingsPage fills ComboBox1 once from the same argument-free call. Now IssuerSettings carries plusKeys (the programming key and five test keys), and PlusKeyPresets is to take those keys. The window therefore has to pass kept_.plusKeys, both when it picks the starting key and when it fills the combo box. Settings written later can carry different test keys, so the preset list must be rebuilt then too. A one-time fill at build is not enough. I'll move the filling into a helper that clears ComboBox1 and adds the presets from the given keys. The helper must save currentText() first and restore it with setEditText afterwards, because clear() would otherwise wipe out the typed key.

WriteSettings compares the new testKeys against kept_ before it overwrites kept_. It refills only in the Plus edition and only when the test keys changed, so the other writes leave the list alone. It then sets the system key as before, so the written key wins over the one that was typed. The classic edition is untouched. I'll also update the comment on kept_ to say it holds the test keys. The test should write a new fifth test key plus a programming key, and read the settings back unchanged. It should check that the box holds six entries, that the last entry is the formatted new key with its "// Test Key" note, and that the current text is still the system key.